Tab order on the main form does not follow the layout. From Load, Tab goes to Command List and then to Exit, jumps back up to Automatic, MANUAL and Initialize, and reaches the SkipError check box only after the event list. A keyboard or screen-reader user cannot tell where focus will land next. Tab should move through the form as it reads, top to bottom and left to right on each row, so the controls can be used in a predictable way without a mouse.

The controls table lists each control's kind, caption, rectangle and whether it takes focus. Its current order is title, load, commandList, exit, automatic, manual, initialize, picture, manualExec, resetSeq, portInfo, timeLabel, list, skipError. The form is probably built from this table in sequence, and a Qt focus chain follows creation order, so the Tab sequence inherits that jumbled order. I could leave the table alone and add explicit QWidget::setTabOrder calls. That would create a second place that has to stay in step with the layout. Putting the table itself in reading order keeps one source of truth, and a comment will say the order is the Tab order.

I order the entries by row using their rectangles. The y=18 row is load, automatic, manual, then picture, which starts at y=15 but sits to the right at x=183. Next come commandList and initialize at y=34, then manualExec, resetSeq and portInfo at y=50–52, then exit at y=66 with skipError at y=69 beside it, then timeLabel and the list. Automatic is 30 units tall and spans two rows, but its top edge puts it in the first row. The labels and the picture take no focus, but I keep them in reading order too so the table reads naturally. Captions, mnemonics and geometry stay as they are. A test should walk nextInFocusChain from load and collect the view's tab-focusable children. It should expect load, automatic, manual, commandList, initialize, manualExec, resetSeq, portInfo, exit, skipError, list.